Saving a level over an existing file that has been made read-only currently replaces it anyway. That silently defeats a protection the user set on purpose. Saving over such a file should fail with the usual "ERROR SAVING LEVEL!" message, and the old contents should stay intact. No temporary file should be left behind in the directory.

The save path probably writes the new level to a temporary file next to the target and then renames it over the original. The existing test SaveReplacesAnExistingFileKeepingItsRights suggests the temporary file also gets the original's permission bits. A rename needs write access to the directory, not to the file being replaced. So a level with mode 0444 gets replaced without complaint, and the new file is read-only again. The fix is to refuse when the existing target is not writable, before anything is created. That way the failure follows the same error path FailedSaveKeepsTheOldFileAndLeavesNoTemporary checks: "show Saving...", then "beep", "clear", "show ERROR SAVING LEVEL!", "wait", "clear", with a return value of 1. Checking writability, or briefly opening the target for writing without truncating it, is simpler than creating the temporary file and cleaning it up afterwards. A missing target must still count as writable so new levels can be created.

The test writes E.KZ, sets its mode to 0444, and fills the grid with different contents. It then expects saveLevel to return 1, produce exactly that event sequence, leave the bytes unchanged, and leave only E.KZ in the directory. The superuser bypasses permission checks, so the test skips when geteuid() is 0. That call needs unistd.h in the test file.